There is no way from the main window to save the profile list to a file or to bring profiles in from one. Users who want to move or back up their profiles across machines or windows are stuck. They want export and import in the window, on the profile row's context menu. An import must not silently overwrite profiles that have the same name, and a broken file must change nothing.

The window header declares openAbout, openHelp and the function menu, but nothing for profile files. The controller is getting exportProfileFile and importProfileFile, so the window only needs two entry points, exportProfiles and importProfiles. I'll reach them from a custom context menu on profileBox_. The file dialogs are the awkward part: tests can't drive QFileDialog. So I'll keep the choosers as std::function<QString()> members, chooseProfileFileToSave and chooseProfileFileToOpen. The constructor sets them to the real dialogs, and a test can swap in a lambda. An empty name means the user cancelled, which lets "cancel" work the same way in both paths.

Export writes through QSaveFile, so a failed write leaves the old file intact. Import reads at most kMaxProfileFileBytes plus one byte. When names clash, it asks before replacing, and an unattended window answers No. The test should pin down several things. The exported bytes equal the controller's text. A cancelled export leaves the file untouched. A renamed import shows in the selector and in the store. Importing the same file again changes nothing, and a malformed file changes nothing either.